The Pellix rule-editing dialogs and the Vessa style panel each define their own private floating-point tolerance of 1e-8. They use it when they check typed values: that a value is positive, that steps are at least 1, that a minimum does not exceed a maximum, and that the ignore size is larger than the maximum distance. Keeping several copies of the same epsilon invites drift, so one dialog could later accept input that another rejects. These checks should use the single tolerance that the real-number type already provides, so every dialog judges near-equal values the same way.

In this rule-editing file an anonymous-scope constexpr double kTolerance of 1e-8 sits next to the string keys. It is used in three comparisons. The validation path rejects a max distance that is greater than or equal to the ignore-hole size minus tolerance. CheckPositive accepts a typed value only if it is greater than the tolerance. The group refresh restores stored values when steps falls below 1 minus tolerance. The style panel file has its own identical constant and uses it the same way for min/max crossing, steps, and the copyfit slider limit. Since PMReal is the type being compared, the epsilon belongs to it, and PMReal::kTolerance is the natural single source.

I could hoist the duplicate into a shared GUI header. But that would create a second "official" tolerance beside the one the numeric type already carries, which is the same problem again. So I drop both local constants and qualify every use with PMReal::kTolerance. The comparison operators and their direction stay exactly as they are: strict greater-than for positivity, greater-or-equal for the distance/ignore check, and strict less-than against 1 minus tolerance for steps. I still need to confirm that PMReal::kTolerance has the same magnitude as 1e-8. If it differs, boundary behaviour shifts slightly, for example for a typed value just above zero or steps just under 1. It should also be usable with double arithmetic via Get().

Tests should pin the boundaries. A tiny positive line count just above the tolerance passes while zero fails. Steps of exactly 1 is accepted and steps just below is reverted. A max distance equal to the ignore size raises the alert. In the style panel, a minimum equal to the maximum is not flagged as crossed. I should also grep for any other leftover local kTolerance in the GUI code.